A SysEx message longer than the receiving port can hold cannot be paced today. The paced sender flags such a message and can only send it in one lump, which overfills a slow port. Separately, with latency set, a write with time 0 goes out at once and can overtake bytes already stamped to leave later, so messages can arrive out of order. Long messages should reach the port in order, a bit at a time, without ever overfilling it. Writes to a device that has left the MIDI service should fail with a clear error.

Right now `Write` and `WriteSysEx` check only `IsOpen`. They fetch the backend and pass the caller's time stamp straight through. `NoteWrite` then charges the bytes to `pace_` at the current time and resets `drainedAtMs_` to now plus latency plus the margin. That holds only while every write leaves at once. With latency set, though, PortMidi can hold stamped bytes, and the stream has no idea of when its last byte is due to leave. A later write with When 0 can land ahead of it. And a message bigger than the pace's burst has no correct time to go: sent whole, it overfills the port; held back, it waits forever.

My fix is to track one more instant, `lastLeavesAtMs_`, meaning when the last byte written is stamped to leave. `NoteWrite` will take that leave time rather than reading the clock itself. It will only ever push `lastLeavesAtMs_` and `drainedAtMs_` forward with `max`, since a later call may be stamped earlier than an earlier one. With latency and time 0, `Write` delays its message until `DueMs(3)`, which is the later of pace room and `lastLeavesAtMs_`. `WriteSysEx` stamps each message after `lastLeavesAtMs_`. `DueMs` becomes public so callers can ask when a message may go. The value also has to survive the deferred close: `CloseLater` carries it, and reopening a held stream restores it.

For long messages I'd rather not split them into several `WriteSysEx` calls. Each call must be a complete F0…F7 message, or it is refused. Waiting for the port to empty does not help either, because the message still exceeds what the port holds. Instead a new `FeedSysEx` hands over pieces of one message through a backend call that writes parts with their own time stamps. The caller keeps `handedOver` and is told in `waitMs` when to call again. The planning of how many pieces go at once, and whether the last one is held, goes in its own header. A piece that is last in a write and does not end the message stays in alsa-lib's buffer until the next write. So I can't charge it to the pace yet; `heldBack_` remembers it and it is noted when the next write pushes it out. While a message is mid-feed, `feeding_` makes `Writable` refuse every other write with kBadData, because anything written then would land inside the SysEx.

The edge cases are these. Feeding without latency is refused, since stamps are the whole mechanism. So is a `handedOver` that disagrees with `feeding_`, such as a non-zero offset when nothing is being fed, or starting anew mid-feed, and so is one already at the end. `FeedSysEx` itself must clear `feeding_` around its own `Writable` check and then restore it. A first write waits for `lastLeavesAtMs_`. Any write with pieces going at once also waits for `drainedAtMs_` and pace room, so it cannot overtake stamped bytes. `Close` clears `heldBack_` and `feeding_`. `Writable` also asks the backend whether the device is gone and returns kDeviceGone, which every write path gets.

Elsewhere, `PacedSysEx` has to use `FeedSysEx` for messages the pace cannot take whole and `WriteSysEx` for the rest, tracking `fed_`. Its destructor has to finish a half-fed message rather than leave the stream locked. Progress probably gains message counts and a leaving flag. The header comments on `Write` and `WriteSysEx` need to describe the stamping and kDeviceGone.

The test should model the port as it really receives bytes. That means each part at its stamp, and a trailing partial part held until the next write. Against a port that takes 4096 bytes at once and drains 3000 bytes per second, it should check that every byte arrives in order, within wire time, and never overfills, including for a message longer than the port holds.